The heap and page allocators each work out "the larger of the recorded peak and the figure in use now" in four places, and they do it in different hand-written forms: if-assignments in some places, ternaries in others. The rule should be stated once and shared, with a note saying why a reader has to take the larger value. Behaviour must stay exactly as it is.

Today MemHeapTakePeaks raises peakBytesInUse and peakBlocksInUse with two conditional assignments. MemHeapCopyState fills the copy's peaks with ternaries comparing kept's peaks against the copy's in-use figures. The page allocator has the same pair of patterns in MemPageTakePeak and MemPageStatistics. The comparisons differ in form and not in meaning: each yields the larger of the two values, and on a tie either one is the same number. The reason for the max on the reading side is worth writing down. A peak is taken only at the first release after growth, so a reader can find the figure in use already past the stored peak. That is also why the copy routines must not just copy the stored field.

I'll put a small inline helper, MemPeakNow(taken, now), in the shared header next to MemWriteWord. Its comment will explain the timing, and I'll call it at all four sites. Every argument here is a uint32_t, and bytesInUse is already truncated from the difference of the counters, so a plain uint32_t max is enough and needs no template. The grown reset and the lock discipline stay untouched. Tests should pin down a few cases: the peak after growth and then release, a statistics read taken while usage is above the stored peak and before any release, and equal values. The results have to match what the old comparisons gave in every case.